Several end-to-end tests open a popup menu and pick an entry by keyboard. Each test does this with its own copy of the steps: wait for the menu, press arrow keys, press Enter. Some copies give a failure no reason, and one copy differs from the rest. We want one shared way to choose from a menu, so that all these tests behave alike and say why they fail.

Today each test does its own menu handling. The icon-menu save test and the main-window tests post WM_RBUTTONUP to the tray icon, wait on IsMenuOpen(pid), then call PressKeys with VK_UP or VK_DOWN a number of times and then VK_RETURN. The colour-change day test does the same after a right click on the pick bar. The note test keeps its own OpenMenus helper that lists the visible #32768 windows. Its PickFromMenu also waits for the menu to close, which the others do not. On failure it returns a bare false.

I plan to put this in one helper in a new Menus header. It takes the pid, a key and a count, and returns a testing::AssertionResult, so callers can ASSERT on it or EXPECT on it and still get a message. The helper waits for the menu, presses the key the given number of times, presses Enter, and waits for the menu to close. Because every caller then goes through it, IsMenuOpen in the shared helpers and OpenMenus become unused, and both go. PickFromMenu's pos counts from 0, so it has to pass pos + 1 as the count. Callers that have to return a window, like ChooseFirstItem, should EXPECT_TRUE on the result so the message still shows up.